When a value is written directly into an engine report control and only the fact of the change is announced, the design control on the report surface can keep showing parts of an earlier state. An oval that becomes a label may still draw its shape. A right-aligned label that becomes a sub-report may keep its alignment. An unknown border style after a known one may leave the old border. A line turned into a rectangle may keep its slant. The design control should draw and answer exactly as a design control made afresh from the engine control would, with at most one repaint per announced change.

Today the design control copies every engine value into its own members through its setters when it applies properties: m_ControlType, m_BorderStyle, m_SpecialEffect, m_Alignment and the rest. Each setter keeps its own view of "unchanged", and the type-dependent ones only act for certain types. Switching types or passing a border style the setter rejects therefore leaves earlier values in place. The control ends up holding a mix of old and new state, which is not what a fresh control built from the same engine control would hold. The repaint check also compares only m_Items and m_SpecialEffect, so some visible changes may not be counted.

The fix is to make a control that shows an engine control answer from that control. It keeps a pointer to it (m_engine) and rebuilds its look from the engine's values at each announcement. The type is taken first, because a page break places itself by it. The "own" values held in m_own are kept only for controls that have no engine control, such as the template, one read from settings, or one made alone. For those, the lets such as setControlType still take effect. For an engine-backed control they are ignored. I prefer this to patching each setter to reset dependent state on a type change, because that approach keeps a second copy of the truth that can drift again. The repaint condition compares both the items and the look before and after, so one load still repaints at most once. Most of the getters become out-of-line so they can read from the engine control or from the own values. The header now needs the ReportControl definition instead of a forward declaration.

Other callers that set display values directly on an engine-backed design control will stop working through the lets. One property-grid test sets a picture this way and must instead write "Picture" into the engine control. Other such callers probably exist and need a look. setText on an engine-backed control keeps a typed text only until the engine control announces its own.

The test covers four cases: oval to label, right-aligned label to sub-report, an unknown border style after a known one, and a slanted line to rectangle. For each write it waits until the layer has no pending rectangles, sets the engine property, and announces it. It then checks that at most one rectangle is pending. Finally it compares the picture, type, shape, alignment, slant, text and font with a fresh TablControl that has applied the same engine control.